Two updater test suites each open with the same hand-written check: fail if xdotool is missing, skip if there is no X display. The two copies can drift apart. One shared check in the updater-run test helpers should give both suites the same fail-or-skip behaviour and the same messages.

Today SignedUpdateTest and UpdaterProcessTest each run the same check in initTestCase. It uses QStandardPaths::findExecutable for xdotool and QFAIL when that is missing, then checks the DISPLAY environment variable and uses QSKIP when that is empty. I want that check in one place, in the kv::test::updater_run helpers that already find and answer the message boxes. The catch is that QFAIL and QSKIP are macros that return from the calling function, so inside a helper they would only leave the helper. So I call QTest::qFail and QTest::qSkip directly, passing __FILE__ and __LINE__, and return a bool. Each caller then does "if (!desktopReady()) return;" so it does not go on to build the StandinServer.

The order stays the same: the missing-xdotool failure wins over the missing-display skip. The message text also stays the same. The header needs the declaration, and this file needs QStandardPaths and QTest. A test should pin down the two cases. Without xdotool the suite must fail, and must not pass silently. Without DISPLAY it must be skipped, and the server must not be constructed in either case.